Several test files each define their own copy of the same five-card sample page (Commerces, Artisans, Santé) and of a helper that reads a file's bytes from disk. When the fixtures need to change, every copy has to be edited alike. The tests should share one definition of each.

In this test file, the anonymous namespace defines PageCinq, which builds the page Boulangerie Martin, Épicerie du port, Plombier, Menuisier, Pharmacie from pages::Carte and pages::Page. It also defines Disque, which wraps tessaline::LitTout and returns the bytes, or an empty string on failure. The same bodies appear in other tests under other names, such as Octets and a member Disque. The pages namespace already has an inline PageCinq with different card content, so the shared page cannot take that name. I'll call it PageCinqNommee and put it next to the existing one. I'll put Disque in outillage next to RemetCoutures. That header needs store/Fichiers.h and <string>.

Here I add using-declarations for outillage::Disque and pages::PageCinqNommee, delete both local definitions, and call PageCinqNommee in init. Carte and Page are still imported. Whether anything in the rest of the file uses them still needs a look. The page bytes stay identical, so the existing assertions should pass unchanged. Building every test that shares these helpers is enough to confirm no name clashes or ambiguities.